Several test files each define a file-scope table called kRows whose only job is to feed one parameterized suite through testing::ValuesIn. The shared name recurs across test sources, and the table sits apart from the suite it belongs to. This file's 16-bit encode/decode rows are one case. I want each suite's rows written where the suite is instantiated, with no separately named table left behind. Every row, value and expectation must stay exactly as it is, and the generated test names must not change, so test results and filters keep working.

Today this file declares a namespace-scope const array, kRows, of SixteenRow entries. It covers half-precision and bfloat16 cases: signed zero, smallest subnormals, largest finite values, infinities, quiet NaN, and the rounding ties around even, overflow and underflow. INSTANTIATE_TEST_SUITE_P then passes it to SixteenBitTest through testing::ValuesIn. A lambda names each instance from row.param.name. Nothing else in the file appears to refer to kRows, so the array is simply a named holding place for the suite's inputs.

The trouble is mainly the name. The same identifier, kRows, is used for unrelated tables of different row types in several test sources. One of them already had to use a distinct name, kValueFormatTestRows. Because these are const at namespace scope they probably have internal linkage, so separate compilation is fine. But any setup that compiles test sources together would see repeated definitions, and a reader searching for kRows finds many unrelated tables. The cleanest fix is to have no name at all.

I considered renaming each table to something unique, along the lines of kValueFormatTestRows. That keeps the pattern but only moves the problem: every future suite needs a fresh name, and the table still lives apart from its one use. An anonymous namespace would not help either, since the clash, if it happens, is within a single combined translation unit. Passing the rows straight to testing::Values inside the instantiation removes the identifier and keeps the data next to the suite it drives. So I'll do that, and keep the name-generator lambda exactly as it is.

I need to check a few details. Each row is written as an explicit SixteenRow{...}, so testing::Values deduces the same element type and converts cleanly to the suite's parameter type. The row count is small, and current googletest's Values is variadic, so argument count is no concern. The rows still refer to kInf and kNaN, defined earlier in the file from numeric_limits, so the file still needs them. Whether their initialisation is ordered safely against the suite's registration is a separate question and stays as it was before. Hex float literals such as 0x1.000001p-25 and expressions such as 1 + 0x3p-11 must be carried over byte for byte. A retyped digit would quietly change which rounding case a row exercises, especially for the tie and just-above-tie rows. Row order should stay the same too, though the names, not the indices, are what appear in output.

The other test files with the same pattern get the same treatment: the shortest-digits table, the render table, the format table, the bad-inspect-text table and the window-press table. The value-format table should probably follow as well. After that I'll search the project for any remaining reference to kRows to confirm nothing else depended on these arrays.

No behaviour changes, so the existing tests are the check. The suite should still produce one instance per row under the same Rows/SixteenBitTest names, HalfMinusZero through BFloatUnderflowTie. Each should pass with the same encoded bits and, for the round-tripping rows, the same decoded value and sign. Comparing the list of test names before and after would confirm no row was dropped, duplicated or renamed along the way.